The library benchmark is unreliable when it recreates a working copy of a library while the previous copy's default database connection is still open. The old files are deleted and overwritten underneath a live connection. I want every copy to start from a closed connection. Separately, the export row sets its own unit when it shouldn't.

At present, copyLibrary removes the target directory recursively and copies the database file into it. It never checks whether the default QSqlDatabase connection still has the old file open. Only measureMerge closes that connection, right after it disposes the window and before it digests the file. Any other measurement that copies a library again after a run leaves a handle open on a file that is then deleted and replaced. That can leave stale state, and on some platforms the delete may simply fail. The sensible fix is to close the default connection inside copyLibrary itself, because that is the single point where a copy is replaced. I guard it with QSqlDatabase::contains, and I pass open=false to database() so that asking for the connection doesn't reopen it.

With that in place, the explicit close in measureMerge can go. Whether that close still matters there before programDigest reads the file needs a look. Probably the connection flushes on dispose, but I should confirm that the digest stays stable.

In measureExport, the line setting result.unit to "ms" goes. Probably the row helper already supplies a unit, and that is worth checking.

A useful test copies the same library twice in a row while a connection is open, and checks that the second copy gets a fresh database file.